The mode-building step in the run-time curl mode generator is a private static member of the `DymCurlModes` class template. Its body is therefore compiled once per element family, and no other family's generator can use it. It does not depend on the family at all: it only scales the values by the shape's coefficients and pairs them with a zero component. Every family's generator should share one non-template definition, giving the same output bit for bit as today. Separately, the `GroupMap` alias is declared twice, once in each of two headers, and should be declared once next to `FieldExpr`.

Today `DymCurlModes<F>::next()` calls a private static `make_mode(shape, Dym v)`. That function takes n from `v.data.size()` and allocates a zero `Dym other(1, n)`. If both `c1` and `c2` are nonzero, it writes `c2 * v` into `other`, scales `v` in place by `c1`, and returns {kind, v, other}. If only `c1` is nonzero, it scales `v` by `c1` and returns {kind, v, zeros}. Otherwise it scales `v` by `c2` and returns {kind, zeros, v}. Nothing in it uses F. Being a member of the template, it is instantiated for every family and cannot be used outside the class.

I will move it to a free function `curl::dym_mode(const Shape&, Dym)`, declared in the header after `DymCurlModeItem`. Its body is probably best placed out of line in a source file, so the header no longer carries the template copy. The three call sites in `next()` become direct calls: the opening mode from the leaf, the first mode of a held class, and the second mode built from `held_val`. The private section goes away, since it held only this function. A plain free function fits better than a non-template base class or a static in some helper struct, because it has no state and the `curl` namespace already holds the sibling pieces it uses (`Shape`, `scaled`, `modes`).

The body must move over unchanged. That includes the order in the two-coefficient case: `other` is computed from the original `v` before `v` is scaled in place, otherwise the second component would pick up c1·c2. Which slot receives `v`'s storage must also stay the same. The `held_val` call passes a copy by value, so `held_val` keeps its contents for later fetches.

In the same step, `GroupMap` moves into the `FieldExpr` header, which now includes the hashmap header, and the duplicate aliases in the two other headers go. Those headers probably already include the `FieldExpr` header, but that still needs a check. Tests should pin that each family's run-time modes still match the fixed-size `CurlModes` bit for bit, covering shapes with both coefficients nonzero, only c1 nonzero, and only c2 nonzero, and confirming the zero component is exactly zero.